The test helpers that read little- and big-endian header fields out of resource bytes read raw memory at an offset with no bounds check. If a resource is short or an offset is wrong, the test reads past the data instead of stopping with a clear failure. This especially hurts sanitizer builds. Reads should stay inside the array.

Right now le16, le32 and be16 pass constData() + at straight to qFromLittleEndian or qFromBigEndian. That is a plain pointer read. Nothing checks it against the QByteArray's size, so a truncated resource or a bad offset silently reads whatever lies beyond the buffer. I want each byte to go through QByteArray::at(). That keeps the access inside the container's own index handling, which in debug builds asserts on an out-of-range index. I could add an explicit size check in every helper instead, but building values byte by byte is smaller and needs no separate check.

I'll add a small byteAt helper that casts through quint8, because char may be signed and a high byte would otherwise sign-extend and corrupt the shifted result. le32 becomes two le16 reads, with the upper half widened to quint32 before the shift. With that, the QtEndian include goes. Callers keep the same signatures, so the tests that use these helpers should decode the same values from valid resources as before.